The profile code assumes every build is the Simplified edition. When a profile names no database code page, it falls back to GB2312 ("936"). The screen conversion type is also chosen as if the program's own texts were GB2312. A Traditional edition build has Big5 program texts. On such a build, a default profile expects the wrong database code page, and the screen conversion runs the wrong way: Big5 texts get "converted" from GB, or are left unconverted on a GB2312 screen. The Traditional build should default to Big5 ("950") and pick a screen conversion that suits Big5 program texts. The Simplified edition should keep behaving exactly as it does today.

Today ResetProfile sets DBCodePage to a literal "936", and ReadCodePages falls back to the same literal when the ini has no DBCodePage. UIChangeTypeOf maps a UI code page of "950" to cpcGBToBig5. It maps "936" on a "950" system to cpcGBFont, and everything else to cpcNone. All of that rests on GB2312 program texts. For a Traditional build the source text is Big5, so the mapping has to be the mirror image. Any UI code page other than "950" means Big5 texts must become GB2312, which is cpcBig5ToGB. A "950" UI on a "936" system only needs the Big5 font, which is cpcBig5Font. A "950" UI elsewhere needs nothing.

The edition is a compile-time fact, so I'll read kBuildEdition and branch with if constexpr instead of adding a runtime setting to the profile. I'll derive one constant for the default code page and use it in both places where "936" is hardcoded, so the two cannot drift apart. A profile that explicitly names a DBCodePage is still honoured as before. SystemCodePage is edition-independent and stays as it is, still collapsing unknown pages to "437". In the Traditional branch, a "437" UI falls into the cpcBig5ToGB case. That seems right, because GB2312 is the only conversion target available.

The converter side has to agree with this. The Traditional edition converts through a work center, not through the translator library, and SetUIFont has to know the system code page so it can choose a font for cpcBig5ToGB and cpcBig5Font. Those changes live elsewhere. Tests should pin down UIChangeTypeOf for both editions across the UI and system pairs, including "437". They should also check that a fresh or ini-less profile gets "950" on Traditional and "936" on Simplified.